The test sources and the library code are not laid out the same way across the project. Include blocks are out of alphabetical order. For example, "db/Database.h" comes before "app/RecordList.h" in one test, and "app/RecordSelection.h" is wedged among the common headers in another. Long calls wrap in different styles, and one-line function bodies sit beside multi-line ones. The wanted outcome is one consistent layout everywhere, the one the project's formatter produces, applied in one go. Behaviour must not change. Later changes should then show only real edits, without formatting noise.

In this database test file two things stand out. The include block puts "db/Database.h" before "app/RecordList.h", so it is not sorted. Long statements are laid out by hand. The first two data rows in the engine-error test put the SQL, the Chinese explanation prefix and the engine keyword on one line. The initializer list of result-set rows packs two tuples per line. A QVERIFY_THROWS_EXCEPTION call wraps even though the whole statement fits on one line. The other sources have the same drift. There are one-line function bodies like utf8 and Database::~Database, hand-wrapped sqlite3_create_function_v2 and INSERT builders, and unsorted includes in the logic tests.

The cause is only that nobody has run the formatter over these files consistently. I will not hand-edit a few spots. I want to reformat every affected file with the project's clang-format settings, so the result is reproducible and a later check can keep it that way. The style I expect is this. Includes are sorted inside each block. Short functions get their braces on separate lines. Wrapped stream chains break between adjacent string-literal operands, so each of those is on its own line, aligned under the first. An initializer list that overflows puts one element per line. A call that fits within the column limit is joined onto one line.

The risk is changing meaning by accident, and there are two places to watch. Reordering includes matters only if some header depends on an earlier one being included first. "app/RecordList.h" then "db/Database.h" then "db/ResultSet.h" should be harmless, but the build will confirm it. In the data-driven tests, re-wrapping the operator<< chains must keep each row's values in the same order and the same count, so the addColumn declarations still match. The Chinese string literals must come through byte for byte. The row names and string contents stay exactly as they are.

No new test is needed because nothing observable changes. The existing suites have to build and pass unchanged. The engine-error rows and the result-set ordering test are the ones I would look at first, since their data is what got re-laid out.